Each card size in the picture cache keeps several large images at once: the full deck sheet, a second copy of it already dimmed, the card backs and a full-size tapestry. That is a lot of memory for every size held, and the dimmed copy only exists so a few unplayable cards can look faded. The board should stop needing a separate dimmed deck or a kept tapestry image, and should ask the pictures to draw for it rather than reach into their raw images. What the player sees must not change: dimmed cards, including their corners, must look exactly as they do now.

Today the painter reaches straight into the pictures' images. In placeCard, an ordinary face goes through drawFace with pictures_.deckpict() and a dimmed one with pictures_.dimdeckpict(). drawFace then calls painter_.drawImage with the cell from cardCell. The legal-move frame, the empty places, the tapestry, logo, books, hand and victory pictures are all drawn with painter_.drawImage on images the pictures hand out. Because the painter depends on those sheets existing, the pictures have to build and keep every one of them, including a whole second deck laid at reduced strength over black.

I want the dimming done at paint time. The dimmed face is the face at 1 − 120/255 of its strength over black, and a black fill plus a painter opacity gives that directly. So a new drawDimmedFace fills the card rectangle (size_.width by size_.height at the origin) with black. It sets the opacity to that strength, draws the ordinary face and then sets the opacity back to 1.0. If it does not reset, everything painted afterwards, starting with the next card and the victory picture, would come out faded. I keep the strength as a named constant beside the other colours, with the comment about roughly 47 per cent of the black showing through. The constant leaves the pictures' source, since they no longer make a dimmed sheet.

I could keep a smaller dimmed sheet or cache dimmed cells, but that only moves the memory around. Only a few cards are dimmed at a time, so one fill and one blended draw each is cheap. For the same reason the painter stops calling drawImage on the pictures' images. drawFace takes only the card and origin and calls pictures_.drawCard. The other pictures go through pictures_.draw, and the tapestry through pictures_.drawTapestry at (tapestryLeft, 0). That leaves the pictures free to decide how each image is stored or made. The other files suggest the tapestry is rebuilt per size and let go rather than kept.

The corners are the edge case. The face sheet is laid on black, so each card is an opaque rectangle with black corners. Black over black at any opacity stays black, so drawing it at reduced strength over a black fill should give what the old dimmed sheet gave, corners included, at least up to rounding. I want a test to confirm it is exact. I also fill the whole card rectangle first, so nothing from the place underneath shows through the blend.

Beyond this file, the header's drawFace signature changes and drawDimmedFace is declared. The drag picture in pickUp also copies a cell from deckpict and needs to use drawCard. The tests need updating too. A rendering test should compare a dimmed hand card, corners included, with the face drawn at 1 − 120/255 over black. The cache tests should check that a card and the tapestry each cover exactly their own rectangle, both before and after the size's own pictures are drawn.